Kestrel has no way to print. From the match list a user should be able to press Ctrl+P and get the listed matches on paper, in the order the list shows them, with the search and the book's name in the title. That way a search result can be kept or handed out without copying it by hand.

Right now the match list dialog only handles double-clicks on IDC_MATCH_LIST and the View Selected button. Nothing in its message map answers a print command. The record and search dialogs are getting Ctrl+P too, and the backends send a Ctrl+P press to the active dialog as the ID_FILE_PRINT command. So the match list only needs an ON_COMMAND entry for ID_FILE_PRINT and a handler for it. The list itself knows nothing about printing. The application owns the matches, the last search and the store's path, so the handler asks RunningKestrel() for the app and calls its PrintMatches.

I'm not giving this dialog a std::function hook the way CRecordDlg does. The app object is already reached this way in this file, and the dialog has nothing of its own to hand over. RunningKestrel() may return null, and then the handler does nothing. I'm not sure PrintMatches handles an empty matches list, so that needs a look. A test should check that Ctrl+P on the match list prints matches in SortMatches order, with the last search described in the title.